The run log times each installation step, but the cost of keeping the install journal can't be seen. That cost is spread across the whole run, in every file, folder and registry hook, and in starting and committing the transaction. We want one log line giving the journal's total time, so its overhead can be judged.

Today the step-timing header offers StepTimer and TimedStep, and both time one contiguous scope that is logged as one step. The journal's work doesn't fit that shape. BeginInstallTransaction and CommitInstallTransaction are short bursts, and the real cost sits in the observer hooks that PrepareFileForWriting, PrepareFolderCreation, PrepareKeyCreation and the rest call many times, interleaved with other steps. Wrapping each of those calls in a StepTimer would flood the log with a line per call. So I want a scoped RAII object, TimeTally, that adds its elapsed performance-counter ticks to a caller-owned total. I also want LogTalliedStep, which writes "step <name> <microseconds> us" once, from the summed ticks, probably reusing PerformanceTicks and TicksToMicroseconds from the log header.

TimeTally holds a reference to the total, so copying and assignment should be deleted. In PrepareFileForWriting the tally must cover only the FileWillBeWritten call and not the Retry message box, or the user's wait would be counted as journal time. That is why the call moves into a small helper. A test should check that totals accumulate across several scopes and that the logged value is in microseconds.